Each time the remembered walk over a table runs, it descends from the root to the first leaf again, reading every page on the way. This happens even when no change since the last walk has touched any of those pages, in which case the descent can only reach the same leaf. The wanted behaviour is to skip that descent while nothing on the path has changed, and to keep the read counts exactly what the plain walk would report. Repeated full scans and DELETEs should not pay for the descent again, and the counts must stay comparable.

Right now walk_remembered always builds a BTreeCursor and calls first_leaf(), then compares the result against chain.first and chain.leaves[0].page to decide whether the remembered chain still fits. If the last walk's pages are intact, the only outcome of that descent is the leaf we already recorded, so those reads do no work. The cursor does not record which pages it passed through, so there is nothing to check a change against. I'll give first_leaf an optional out-vector that it clears and then fills, root first and leaf last. LeafChain gets a first_path that holds this path, and reset() clears it.

follow_changes already goes through the changed page numbers. At its start I'll clear first_path if any changed page appears in it. An empty path then means the next walk has to descend again. In walk_remembered, if the chain fits and first_path is non-empty, I take chain.first as the first leaf and move the path out. I don't touch the pages, but I call pager.add_reads(path.size()) so the counts match a real descent. The cache would still hold those pages, and it would have noticed evicting one, so the skipped reads could not have failed. The rest of the walk uses first_leaf in place of *first. Both the relayout branch and the incremental branch end by storing the path back. The relayout branch stores it only if chain.valid, since a rebuild that didn't complete shouldn't leave a path that claims to be trusted.

I'm not deriving the path from chain.leaves or reusing seek's path_. The first is a different structure, and the second belongs to a different descent. Recording the pages the descent actually read is the one direct way to test "unchanged". Cases to watch: the first leaf empties and its place moves, a root split adds a level, and the table shrinks back to a single leaf where the path is only the root. A root split has to put the root page in the change record, and I should check that the split code does.

The test grows a one-leaf table by INSERTs until it gains a level, empties the first leaf with DELETEs from the front inside a transaction, then shrinks it back to one leaf. For each DELETE, the twin comparison confirms that the counted reads match the plain walk's.